When the settings file cannot be read (truncated, hand-edited, nested too deeply), the store quietly falls back to defaults and leaves the broken file where it is. It is only copied to a single fixed ".bad" name at the next write, and if that name is already taken the write fails outright. The user's damaged settings should be put aside at once, under a name that never clobbers anything that already exists, and the store should report where they went so the front ends can tell the user that the values they set are not in effect.

Today a load that fails to parse returns an empty tree, sets LastError, and does nothing to the file. The next successful write first copies the damaged file to "settings.xml.bad" and then writes. If that copy cannot be made, as in FailedWriteReportsAndKeepsTheOldFile where a folder holds the ".bad" name, Commit returns false and nothing is written. So a damaged file can block every later write. There is only one ".bad" slot, which probably means a second damage event would collide with or replace the first. And nothing exposes to a caller that damage happened, apart from a free-form error string.

I want the move to happen at load time, under the file lock, so the damaged bytes leave the store's path before any write of defaults can touch them. The kept name is "settings.xml.damaged-" plus a UTC timestamp. The move must never replace an existing file. If the timestamped name is taken, the store picks another unused name rather than failing. I'll add a TSettingsDamage record with File, KeptAs and Reason, and a Damage() accessor on the store, so front ends can say "the settings could not be read from …, kept as …, the defaults apply". If the move itself fails, KeptAs stays empty and the file remains at File. The read still gives defaults and the fact is still reported. A private KeepDamagedAside helper takes a flag saying whether the caller already holds the file lock, because it is reached both from a plain read and from inside a commit.

I considered keeping the copy-on-write approach and only making the ".bad" name unique. That still leaves the damaged file in place between read and write. It also ties the user's data to whether a later write succeeds, and the front ends would have nothing concrete to report until then. Moving on read is simpler to reason about: after the first load, the store's path either holds nothing or holds a file this store wrote.

There are a few edge cases. A timestamp has one-second resolution, and the clock can tick between the test preparing names and the store choosing one. So the test occupies the names for one second before through two seconds after "now", and the store has to step past all of them. Existing files under those names must be left byte-for-byte alone. After the move, the settings path no longer exists. A second store reading it sees a missing file, which reads as empty with no error and no damage. A damaged file found during Commit must be moved before the batch is written, so the commit succeeds and the new values land in a fresh file. The deeply nested XML case in the local XML reader test goes through the same path and should find its bytes at Damage()->KeptAs, not at ".bad".

Other things to update: the header comment describing bad-input handling, and the renamed tests. The CLI also needs to print the damage notice on standard error. Its test expects the kept-as prefix and "The default settings apply.", so those messages still need wiring where the CLI loads settings.

The tests should pin down several things. Damage() is set on the first read, File matches the store path, and Reason is non-empty. KeptAs begins with the store path plus ".damaged-" and holds the original bytes exactly, and the original path is gone. A later SetSettingInteger leaves the kept file unchanged. A reread sees the new value with no error and no damage. With the nearby timestamped names occupied, Commit succeeds and every occupied file still holds its old text. The new value must read back afterwards.